The risk-mode test sets up and tears down the main window by hand: it creates the form, sets the global Form1 pointer, waits for exposure, and closes any open popup. Other window tests probably do the same. The setup should come from one shared place, so each test does not repeat and drift.

Right now RiskModeTest holds a std::unique_ptr<TForm1>. In init() it constructs the form, assigns the global Form1, shows it and QVERIFYs qWaitForWindowExposed. In cleanup() it closes Popup1 if visible and resets the pointer. That is boilerplate, and the ordering details are easy to get subtly wrong in another copy: Form1 has to point at the live form, and the popup has to be closed before destruction. So I'm putting it in a MainWindowFixture under tests/support, next to ErrorBoxAnswerer and TemporaryConfigHome. The fixture exposes open(), which returns a bool so init() can QVERIFY it, and close().

The fixture needs operator-> so that existing calls like form->activateWindow() and form->Popup1 keep compiling unchanged. That spares me from touching the test bodies. close() has to keep the popup check and also clear or reset Form1 sensibly. The existing test cases, starting with panelHidesAtStartWhereTheOtherModesLie, should still pass as they are. Other tests that use the same hand-written pattern probably need a look so they can switch over too.